The trailing comments on the loader-dialogue fields of the simulator's fault settings (SimFaults) start one column left of the comment on loaderSplitGapUs, so the block reads ragged. They should line up, to keep the fault list easy to scan.

In SimFaults, the comments on loaderReply, loaderEcho and loaderReplySplit, and their continuation lines, begin one column before the comment on loaderSplitGapUs. That field's longer std::int64_t declaration pushes its comment one column further right. The comment on loaderReplySplit ends with "..." and the one on loaderSplitGapUs begins with "...", so the two read as one sentence. A ragged edge between them makes that harder to follow. I shift the earlier comments, and their continuation lines, right by one column so all four share the loaderSplitGapUs column.

Moving the comments above the fields would break the chained reading, so I keep them trailing. I don't touch the fields, their defaults or their order, so this is a whitespace-only change with no behaviour change and nothing for a test to pin beyond the build still compiling. It fits the nearby cleanup of how the simulated loader builds its answer from these fields.